The channel order of each supported 32-bit pixel format is known only inside the platform's QuickDraw internals. The plug-in therefore keeps its own hand-written switch to find the alpha byte of a GWorld, and the two copies can drift apart. One shared description of where each channel lies, per format, should be usable by the platform, the plug-in and hosts alike.

Today qd::ChannelOrder and qd::ChannelOrderOf live in an internal header and are defined in a platform source file. They map k32ARGBPixelFormat, k32BGRAPixelFormat and k32RGBAPixelFormat to byte positions. GetAlphaByteOfGWorld in the plug-in repeats that knowledge in its own switch, with a kTrailingAlphaByte constant. The public header already holds the shared pixel vocabulary: kAlphaByte through kBlueByte, kBytesPerPixel and the pixel box. That is the natural home. I will move the struct and function there, drop the qd namespace, and make the function inline so no definition in a source file is needed. Then GetAlphaByteOfGWorld can return order.alpha, or -1 for an unknown format. The callers in NewGWorldFromPtr, PlanBytes and BytesOf also lose the qd:: prefix. The last two ignore the return value, so I will value-initialise their orders. That way an unexpected format gives zeros instead of garbage.

I also want a static_assert so PixRec's field offsets stay tied to the ARGB byte constants. A test should check that GetAlphaByteOfGWorld gives 0 for ARGB, 3 for BGRA and RGBA, and -1 otherwise. It should also check that ChannelOrderOf returns false for an unlisted format.